Grouping word lists into families by form and case is too slow for the report and the insights windows. The report groups the total and then every account, and the windows group list after list. Each time, every word is stemmed and case-mapped again from nothing, even though most words were keyed moments earlier. Grouping should reuse earlier work across calls within the process. The result for a list must stay exactly what its own words' keys give, whatever was grouped before it. Callers also need two cheaper results: family totals without the forms, and the top N families without ordering them all.

Today every grouping call builds a fresh `TFamilyKeys`, appends each word's key into one key text, sorts the entries and walks runs of equal keys into families. `GroupWordsLike` saves work only for words it shares with one known list, and only when both are grouped the same way. Everything else goes back through libstemmer and ICU. `ScriptOf` calls into ICU per code point even for plain ASCII. Lower- and upper-casing call `u_tolower` and `u_toupper` on every code point. `FamiliesByUse` sorts every family even when the caller wants a handful.

The cost comes from the same words being keyed over and over across lists and calls. I want a process-wide book of keys, exposed as `WithBookedKeys` in the family key book header. It hands me a `TBookedList` that gives each word its key and a rank, where ranks follow key order. With that I can build families by walking `InKeyOrder()`, which packs the rank above the word index, and never compare key text. I prefer this to widening the known-families route, because that route only helps between two lists and a book helps every list afterwards. Each entry point tries the book first through `GroupByBook` and falls back to `GroupByKeys` when the book cannot serve the list, or when the grouping is empty. `GroupWordsRecording` still sets `known.Words` before either path, and both paths fill `FamilyOfWord`. The old key prefix helper goes once the sort no longer needs it.

Several edge cases need care. The key text must be fully built before I take any views into it, so I reserve room from the words' total length plus an eighth and append all keys first. Within a family, forms go most used first with `stable_sort`, so equal counts stay in index order. That matches `GroupByKeys`, which breaks ties by word text, only when the list is in word order. So the book probably has to decline lists out of word order, and I need to check that it does. Words with counts of zero or below must not be booked into families, and that also needs a look in the book. For totals only, summing by rank passes over every rank in the book. I use that route only when `Ranks() / 4 <= words.size()`; otherwise I take the ordered walk and strip forms, shown words and form starts afterwards.

The ASCII fast paths must agree with ICU. `IsAsciiLetter` ORs in 0x20 and tests the a–z range, and ASCII letters are Latin script. Other ASCII units are skipped as before. Case mapping for A–Z and a–z is a plain offset of 0x20, and other ASCII units map to themselves.

Around this, the header gains `FormsOf` as a span, `FamilyCountsOf`, and `FamiliesInUseOrder`. The last of these uses `partial_sort` when the limit is below the number of families. `FamiliesByUse` becomes a thin loop over that order, keeping the tie on shown form. The report then groups the total first, so accounts mostly hit booked keys, and it takes its top words and forms through these functions.

A test should run a sequence of groupings and compare each result with families built plainly from each word's own key. The sequence should include the same list again, a larger list around it, new counts, a reversed list, zero and negative counts, another grouping, and another language. Each step should check keys, sums, form order and shown words.